A reserved video whose download gets stuck blocks every reservation after it. This happens when yt-dlp keeps printing the same progress line without end. Removing that entry from the reservation list with "×" or "비우기" should end its download so the next reserved video can start downloading.

Separately, the settings and queue files are small, so reading them should refuse files much larger than they could ever be. Today they get the same size allowance as the remembered-songs file.

Right now `update_queue_and_memory` starts a background download only when `queue_download_running` is false. It takes the first waiting entry from `queue.start_download()` and never looks back at it. If that job never finishes, the flag stays true forever. Removing the entry from the queue doesn't touch the job, so later reservations sit waiting indefinitely. The app keeps no record of which entry is downloading and has no way to stop the job.

My plan is to remember the entry id and a shared cancel flag in `App`. I'll pass the flag into `spawn_queue_download_job`. On each update, if a download is running and `queue.find` can no longer locate that id, I set the flag. That one check covers both "×" and "비우기" without hooking each removal path. `queue_download_running` should probably still be cleared only when the job reports back, so that one download at a time stays true. The job side still needs checking: it has to poll the flag, kill yt-dlp, and report back. The header needs `queue_download_entry_` and `queue_download_cancel_` of type `CancelFlag`.

For the kept files, `read_kept_file` gets an optional limit that defaults to `KEPT_FILE_LIMIT`. I lower that limit to 8 MB and add `SMALL_KEPT_FILE_LIMIT` of 1 MB, passed for the settings and queue reads. Song memory keeps the default.

The test uses a fake yt-dlp that loops forever printing progress for "stuck". It waits until that entry shows "받는 중", then removes it and expects "둘째 영상" to reach "준비됨".